The cancel-during-parallel-copy test in the copy-folder worker tests can pass without really exercising a cancel. It uses 600 files. If the mirror plans ahead of its workers far enough to cover all of them, cancelling may leave nothing uncopied, and then the test checks nothing useful. The test should reliably leave some files uncopied.

Right now the test builds 600 files spread across seven subdirectories, each holding distinct content from content(i). It cancels partway through the parallel copy. It then checks that every file written under dst matches the log, that fewer than 600 were written, and that fAdded and fCurrent equal the created count. The "fewer than" check only means something if the cancel actually stops work before the end. The mirror probably queues work ahead of its workers, so with 600 small files the whole set might already be planned or done by the time the cancel lands. That makes the test weak or flaky.

I'll raise the count to 2500 and give every file the single byte "x". That keeps the tree cheap to build and copy even though it has far more entries. The EXPECT_LT bound moves to 2500 to match. Per-file distinct content isn't needed here, because the assertions compare paths and statistics, not bytes. I'll add a comment explaining why the count has to exceed the planning lookahead.